When publishing, the program builds the output in a visible folder such as "holiday_(new)" in the destination. While the work is running, a half-made folder sits there looking like a finished result. When it fails or is cancelled, what the user sees depends on cleanup running correctly. Work in progress should stay out of sight, and only a finished result should appear under its proper name. Errors should name the folder the user asked for, not an internal one.

Today the Publish tests show the generation writing straight into the user-visible target. The HTML5 cancel test waits for "out/holiday_(new_1)/holiday.captions.js" to appear. The disk-full test only checks that "holiday_(new)" is empty, so a folder of that name can be left behind. I want the generation to work inside the hidden unfinished folder that UnfinishedFolder hands out (the cancel test will look for ".holiday.vidlume-making-1"). The folder should take its visible name only once it is complete. With that, a failure or cancel leaves the destination listing exactly as it was: "holiday" and "filler" after the write error, and "holiday" plus the pre-existing "holiday_(new)" after the cancel. The tests should compare the whole listing of out() rather than probing one name. The cancel test should also assert that pageAhead actually became true, so it really cancelled mid-way.

The failure text from UnfinishedFolder::begin currently leaks internals. On a lock error it reports the path plus lockEnding. On a create error it reports the hidden path. When every slot is taken it reports parent + stem + "N". Since the user never chose those names, begin should report base in all three cases. The sweep test now has to create out() itself before calling begin, probably because the destination is no longer made by the earlier steps it relied on. I still need to check that callers create the parent before asking for an unfinished folder.